When the daemon starts, its unit is ordered before the network, and the units it would restart or reload are ordered after it. A start-up pass that asks the service manager to restart timesyncd, unbound, ssh, AdGuard Home or DHCP can therefore sit waiting on jobs that cannot run until the daemon is ready. Start-up should apply kernel state, the ruleset, WireGuard and shaping at once, then do the service-manager work once the daemon is ready. Failures in that later work should be reported and retried as usual. Forwarding should also be switched on only after that pass's ruleset is in the kernel.

Today serviceSteps runs one fixed sequence: sysctl, timesync, the apt periodic drop-in, the SSH drop-in, unbound, AdGuard Home, DHCP, WireGuard and shaping. Several of these call systemctl and wait for the job. On a boot, the daemon runs before the network is up, and those units come after the network, so their jobs cannot finish until the daemon reports ready. A pass run during start-up therefore stalls on the service manager. The fix needs to split out the steps that ask the service manager for anything, without changing the order the rest run in.

I will move timesync, apt periodic, the SSH drop-in, unbound, AdGuard Home and DHCP into serviceManagerSteps. The apt drop-in is not a unit request, but it sits between them and I want to keep the steps' order, so it goes in the helper too. While holdServices_ is set, serviceSteps still runs stepSysctl, and it runs stepAptPeriodic on its own because writing a file needs nothing from the service manager. It also runs WireGuard and shaping, and it records that something was held. I could simply skip those steps and count on the next pass, but nothing guarantees a next pass soon. So HoldServiceSteps sets the flag, and RunHeldServiceSteps clears it and, if anything was held, runs the work once.

Running the held steps later means they need fresh inputs. The pass that held them is gone. So RunHeldServiceSteps reloads the intent with LoadIntent(..., IntentRules::LeftOut), since these steps do not need the rules. It then refreshes inputs_ and re-renders through renderFor. To make that possible, the rendering currently inlined in passLocked has to be lifted into its own function. The held run restores fullPass_ from heldFull_, which is true if any held pass was a full one. For the reason, I keep a reconcile's reason over later ones, because that reason is what makes AdGuard Home reload. Failures of the held run are appended to lastFailed_ so the step retry sees them alongside the pass's own. Any exception is logged rather than thrown, because this runs at start-up after ready.

One subtlety concerns applied_. While steps are held, I forget the entries for timesync, unbound and dhcp. Otherwise the later run, or an unchanged next pass, could treat them as already applied and skip them. I should confirm this covers every step that records applied state, probably by checking how stepSSHDropIn and stepAdGuardHome decide to skip. Both Hold and RunHeld take mu_. serviceSteps reads the held fields under the pass's lock.

Separately, forwarding should not turn on before the ruleset filters traffic. passLocked now loads nft first, then addresses, then the service steps. In stepSysctl, I first apply the sysctl file, and then write the rendered r.forwarding keys with sysctl -q -w. Both calls share the treatment that counts output on standard error as failure, because sysctl exits 0 even when a key fails. A forwarding failure is reported as its own sysctl step failure, and applied_ is marked done only after both succeed. The forwarding keys presumably move out of the sysctl file's text; I need to check render::SysctlText for that.

The test should hold the steps, run a Reconcile, and check that no systemctl call was made. It should also check that sysctl -p and the WireGuard teardown still ran, and that the SSH drop-in was not written. Then it releases and checks the restarts, the reload of ssh, the drop-in file, and a logged unbound failure. Finally, a second release must run nothing, and the next Reconcile must call systemctl at once.